Undo currently fixes the seed for the next tile draw, so a move undone and made again draws the same tiles. We want to drop this: after an Undo, the next draw should be seeded from the clock like any other draw, without the extra seed state.

Today keepUndoPoint takes a 64-bit seed from std::random_device and stores it in the journal's undo point alongside the model, turn count, moves text and words text. It also sets Board::drawSeed. restorePreviousPoint puts that seed back into drawSeed, so the next draw uses it instead of the clock. This one behaviour reaches into several places: an optional field on Board (which is why board.h includes cstdint), a fifth member on the undo point, the random include in the journal, and a seedRandom override in FakeHost with its honourSeeds switch.

I will strip all of it. Undo points keep only the model, turn count and the two texts, and restoring one no longer touches a seed. I still need to check the tile-drawing code that reads drawSeed and the Host interface's seedRandom, since they probably go too. The test "AMoveMadeAgainDrawsTheSameTiles" depends on honourSeeds, so it has to be deleted. The other Undo tests use the fake host's fixed numbers and never relied on seeding, so they should pass unchanged and still check that Undo restores the same game.